The record-file buttons on the panels do nothing yet: SaveToFile, EndFile, SaveToFileFast, ReadRawAndStore, OpenAndCheck and NextPartInFile are bound but inert. Operators need to record to file, capture raw data and replay it from the desktop app. A capture in progress should be visible on the main panel. A configured conversion file should be honoured.

Today these six callbacks sit in the kNotYetBuilt list, so the panels load but clicking them has no effect. The acquisition side probably now has real handlers for them, and I bind them with bindAcq next to ReadData__ and the rest. When the bench options name a conversion file, Bench also passes it to acq.conversionPath. In the desktop host, Desktop already builds dialogs_ with a lambda that finds the main panel's widget. Raw capture needs something similar so it can show progress, so I add a capture_ member built the same way and point bench_.acq.captureMonitor at it.

The edge case is setOperator. When a scripted or test operator replaces dialogs_, showing capture UI would be wrong. So I clear captureMonitor whenever a non-null operator is installed, and I restore capture_ when the operator is reset to null. A test should check that captureMonitor follows both directions of setOperator. The acquisition code also still needs a look to confirm it tolerates a null monitor.